The modem object is too fragile around its files and reports too little. A Commands.log that cannot be written (full disk, locked file) now raises out of Output and breaks the dialogue with the modem. The set of received messages the host has already stored, but whose deletion from the modem is not yet confirmed, lives only in memory, so after a restart those messages can be stored twice. Notices from the serial port reach nobody. The host also cannot ask whether a receive command is still waiting in the queue. Logging and the stored list should fail softly, with a warning, and the stored list should survive restarts.

Today Output writes to the port and then calls LogFile, which raises a platform::Error when the log file cannot be written. Output sits inside every dialogue, so a log problem aborts real modem work even though the command already went out. The stored-but-not-deleted PDUs are kept in m_storedNotDeleted, which exists only for the life of the object. If the process stops between the host saying "stored" and the modem confirming the delete, the next run sees the message again and hands it to the host as new.

For the log, I leave LogFile as it is, still raising, because other callers may rely on that. I add a thin Log wrapper that Output uses instead. It catches std::exception and emits Warning with source "LogFile" and the described error, plus a note that records go missing. To avoid a warning on every command while the disk stays full, an m_logFailing flag lets only the first failure through and clears on the next success, so a later failure warns again. The header comment on Output changes to say that a log failure comes through Warning and is not raised.

For the stored set, I persist it as Undeleted.lst in the library folder, one hex PDU per line. readUndeleted runs in the constructor before the port exists. A missing file just means nothing is pending. Each trimmed line is kept only if modPDU::IsHexString accepts it, so blank lines or a damaged tail are skipped instead of filling the set with junk. That needs InitGsmAlphabet to run first, and I keep that order. keepUndeleted rewrites the whole file through QSaveFile. A crash mid-write then leaves the old list rather than a truncated one, which matters because this file exists to recover from crashes. I count it a success only if open, a full-length write and commit all succeed. It uses the same warn-once pattern with its own m_undeletedFailing flag and source "ComBuffer", saying a message may be stored again after a restart. I still need to call keepUndeleted wherever m_storedNotDeleted gains or loses an entry, probably in the ComBuffer and delete paths. Rewriting the whole file each time is fine, because the set stays small.

The serial port can now report notices. watchPort installs a handler that turns each notice into a Warning with source "Output". It must run both in the constructor and in setC, since setC swaps in another port and the new one would otherwise stay silent. The handler captures this, so the port must not outlive the modem object while still calling it. That holds as long as setC replaces the port and the object owns it, but a shared port handed in elsewhere needs a look.

ReceiveWaiting answers whether a Receive-kind item sits in m_queue other than the one currently running. I compare each item's serial against m_running; when m_running is empty, every receive counts. std::any_of keeps it short, hence the algorithm include.

Tests should cover several cases. An unwritable Commands.log makes Output succeed and emit exactly one Warning across repeated calls, and another after a success and then a new failure. Undeleted.lst round-trips through a new object, and non-hex lines are ignored. A failed save warns once. Replacing the port with setC still forwards its notices. ReceiveWaiting is false for a lone running receive and true once another receive is queued.